Loading the code-assistant popups is repetitive. Each of the five popups (tag, attribute, value, CSS, CSS value) repeats the same steps in its own branch: build it, prepare it, wire its Enter. That makes adding or changing a popup error-prone. I want one shared path for this setup, with popup behaviour unchanged.

Today `load` switches on the popup kind. In every case it news the concrete popup into its member slot, calls `prepare` with the help file, and then calls a local `enter` lambda that connects `entered` to a member pointer on `m_engine`. That is three separate calls per case, and the Enter wiring is split from the rest of the setup. The tag popup adds its end-tag connection on top. I'll fold construction, slot assignment, help file, highlight help, Escape and Enter into one template `create` over the popup type. It takes the slot as a `QPointer<P>&` and the engine operation as a member-function pointer, and it returns the typed popup. A plain `AssistPopup*` helper would still leave the `new` and the slot assignment repeated in every case, which is why I want the template. The tag case keeps its extra `endTagPressed` connection after `create`.

The header declaration must change with this. `prepare` goes, and `create` and the `Operation` alias take its place. Behaviour should be identical, so the existing tests ought to pass unchanged. I'm also tidying the test fixture. It gets a helper for the "<", tag, blank, attribute sequence. `enter` now fails clearly when a popup isn't showing instead of clicking into a null list.